CI runners can still take commands from our output. Standard error only escapes a line that starts with "::" or "##" after spaces or tabs, and only splits lines at line feeds. Runners also split at carriage returns, skip any Unicode white space before "::", and act on "##[" and "##vso[" (any letter case) anywhere in a line. Argument-parse errors, human-format standard output, JSON strings and report artifacts are not escaped at all. A file name or text from the tree should never become a runner command, wherever we print it. Harmless text such as a "## heading" should stay as it is.

Today escape_log_lines runs escape_terminal_controls and then splits the result only at '\n'. It skips leading spaces and tabs, and if the rest starts with "::" or "##" it rewrites that first character as \u{hex}. The rule is both too narrow and too wide. Runners end lines at "\r" as well, and they trim Unicode white space, not just " \t". The older GitHub form "##[" and Azure's "##vso[" count anywhere in a line, not only at its start. Yet "## heading" gets escaped for nothing. On top of that, each caller has to remember to run without_url_user_info before calling it, and parse_cli's standard error skips escaping entirely.

I'll split this into pieces that other writers can use. One predicate, starts_runner_command_anywhere, checks for "##[" or for "##" plus "vso" in any case plus "[". For the case check I use the 0x20 bit, because setting it turns an uppercase ASCII letter into lowercase and can't make any other byte equal to 'v', 's' or 'o'. Then escape_runner_commands splits lines at each '\r' or '\n' and writes every separator back unchanged, so the layout holds. On each line it skips leading white space using the file's space_length helper, turns a leading "::" into "\u{3a}:", and escapes the first '#' of every command match as "\u{23}". A "###[" becomes "#\u{23}#[", since the match starts at the second '#'.

escape_log_lines then becomes three steps in order: strip URL user info, escape terminal controls, escape runner commands. The include moves into this file, and the log and run_program callers drop their own without_url_user_info call. Since the JSON writer can use the same predicate to escape '#' inside strings, JSON output can go out unchanged. Human output and string artifacts get escape_runner_commands. The github format has to keep its own command lines, so it is left alone.

Tests should cover "::" after a no-break space, U+3000, U+2003, \v, \f, U+0085 and U+205F. They should cover lines ending in \r and in \r\n, a "::" on the first line and on the last line, and several "##[" and "##vso[" matches in one line in mixed case. They should also show what stays unchanged: "## heading", "key :: value", a zero-width space before "::" (not white space), "##vs[", "##vso" without a bracket, "##\xff[" and "#[".